An observer that only cares about how rounds and matches end (scores, match start and end) is still handed every move: each turn, play, draw, speech, refill, Dobon call and refusal. Worse, the game builds those events' payloads, copying cards and refilled decks, whenever anyone is watching. For the simulator, where an outcome-only observer is common, this is wasted work on the hot path. Observers should be able to say they don't follow the moves. Such an observer should then get only the outcome events, and the match must play out exactly as it would with moves followed.

Today every event goes through one path, Raise, which calls each entry in observers_ in the order added. Whether to build a payload depends on Observed(), which is probably just "is there any observer". In PutCard the played card is copied out of the hand before PlayCard only so OnPlay can report it. DrawInTurn copies the drawn card, and TakePendingDraw gathers the drawn cards into a vector. DrawOne pushes a copy of the refilled deck into refills_, and TellRefills later raises OnRefill for each copy. All of that runs as soon as a single observer exists, even one that ignores every move.

The fix is to split observers by interest. GameEvents gets a FollowsMoves() query. The game keeps a second list, moveObservers_, holding the subset of observers_ that follow moves, and adds RaiseMove, which walks only that subset. Raise stays as it is for outcome events: OnMatchBegin, OnDeal, OnScore and OnMatchEnd. For the payload guards I need a MovesObserved() that checks the move list instead of the whole list. Then an outcome-only observer never causes a card copy, a vector or a deck snapshot to be built.

Another option is to keep one list and let each observer ignore what it doesn't want. That still builds every payload, so the cost this task is about would remain. Filtering inside Raise by event type doesn't help either, because the expensive part is building the payload before Raise is called. The guard has to be a separate predicate.

I then sort every call site. In this file, PutCard's card copy, DrawInTurn, TakePendingDraw, CallDobon's speech and Dobon, and EndOpponentTurn's speech all become move events. Elsewhere: SetTurn, StartRound's opening OnTurn, DrawOne's refill snapshot, TellRefills, the refusals, OnSuitNamed, the human's Dobon, and the penalty draw and result speeches in ScoreRound. OnScore stays an outcome event under Observed(). Its RoundScore is currently built by copying four hands. I will switch it to pointers to the hands, so an outcome observer's one event per round is cheap too. That means hands become const pointers, and existing observers that read score.hands need adjusting. AddObserver has to register into moveObservers_ when FollowsMoves() is true, and removal, if there is any, has to keep both lists consistent. That still needs checking.

Two edge cases need care. First, PutCard dereferences `card` inside the RaiseMove lambda. That is only sound because the card is filled under MovesObserved(), and the lambda runs only when that list is non-empty. The two guards have to stay the same predicate. Second, the random stream must not depend on observation. Shuffle in DrawOne runs regardless, and only the snapshot is guarded. The lineVariant pick in PutCard doesn't depend on observation either, as far as I can see.

The test should seat a match with a fixed seed twice. The first run has an outcome-only observer plus one following everything; the second has the outcome observer alone. Each observer logs begin, deal, every score with hand sizes and points, and the final total, and counts any move event it is handed. The test should check three things: the outcome observer counts zero moves, its log matches the full observer's log, and the log from the run without the full observer is identical. That proves the moves were neither raised to it nor changing the game's course.